When a numbered part such as report.002 exists as a folder instead of a file, CountParts should still count it as present, add no bytes for it, and keep counting later parts. The folder should neither end the series nor distort the total size.

The table test for CountParts builds each case by writing report.NNN files of a given length into a TTempFolder. It then checks the count and the byte total, selecting both report.003 and report.kdm. No case has a part that is a directory. I need to confirm how CountParts handles one: it probably asks the environment for a file size. For a directory that call may fail or return a platform-dependent number, so the series could stop early or pick up stray bytes. The fix in CountParts is probably to test for existence apart from size and give a directory zero bytes. Treating the folder as a gap is the obvious alternative, but it is the wrong result here.

To keep the new case next to the others, I use a size of -1 to mean "make a folder". I explain this with a comment. The loop then calls std::filesystem::create_directory instead of WriteFile, which needs the <filesystem> include. The path is built once as a std::string for both branches. The new case has parts 1 (10 bytes), 2 (folder) and 3 (30 bytes). It must give a count of 3 and a total of 40, which pins down that the folder counts but adds nothing.